Three gaps in the grid's keyboard handling need fixing. Delete on a selected block should clear the values in one undoable step. It should keep the cells' formats, skip protected cells, and report in the status how many cells were left alone. With a permanent editor open on a cell nobody has typed into, Ctrl+C, Ctrl+A and Delete should act on the cells, not on the editor's text. Once typing starts, those keys belong to the editor, except that pasting a copied block still fills the cells. An exception thrown from a handler such as a cell-click handler should appear as a status message instead of escaping the event loop.

With oPermEdit the editor is always open and holds focus, so every key reaches the grid through eventFilter. Ctrl+C copies the editor's text, not the cell, and Ctrl+A selects the editor's text, not the grid. The ShortcutOverride branch already claims Insert, Delete, Enter, Escape and Tab so that window shortcuts do not take them. It says nothing about the clipboard keys or Ctrl+A, so those fall to the editor or the window. I am adding a small classifier, GridKeyOf. It maps copy, cut, paste, select-all and a plain Delete to one grid-key kind, using QKeySequence matches plus the explicit Ctrl and Shift forms like Ctrl+Insert and Shift+Delete. The filter then decides whether the grid or the editor acts on the key.

The rule: as long as nothing has been typed into the editor, these keys are the grid's. Copy puts the cell's text and the range MIME format on the clipboard, and select-all selects the whole client area. After typing begins they belong to the editor, with one exception. If the clipboard holds a block, either the grid's own RangeMimeType or text with a tab or line break left after trailing newlines are trimmed, paste goes to the cells starting at the edit cell. ClipboardHoldsBlock makes that test. I trim trailing line breaks first because a single copied cell usually ends in one, and that alone should not count as a block. When Delete clears a cell that was only just reached, the editor must still be open on the same EditCell, now showing the empty text.

Delete on a selection should clear values, not cells. For that, number and date cells have to be able to hold "no value" as distinct from 0, and the typed-cells changes provide it: SetValue with an empty TVariant marks the sheet modified, GetText becomes "", and the format stays. The grid clears every unprotected cell in the selection as one undo step and counts the protected ones it skips. The status string for the singular case has to read exactly "1 protected cell was not cleared." In my test a protected cell sits at (0,1) inside a two-by-two selection, and the cells around it carry format "0.00". One Undo must bring the serialized data back exactly.

Exceptions are the third part. A throw from an OnCellClick handler currently unwinds through Qt's event dispatch, which Qt does not support. I am moving the body of eventFilter into FilterEvent and wrapping the call in a try/catch for std::exception. The catch calls ReportFailure("The last action", e), accepts the event and returns true. That presumes the click reaches the handler through this filter or another guarded path. The test checks that a std::bad_alloc produces a status containing "not enough memory", so ReportFailure should probably give bad_alloc its own wording. I still need to check that mouse handling on the client pane goes through a guarded path.

Some edge cases. Shift+Delete means cut, not clear, so the plain-Delete case requires no modifiers at all. The keypad modifier is masked off so the keypad Delete still counts. Ctrl+A after typing has to select the editor's text, and a later Ctrl+C then copies "xy" and not the cell. A paste of plain single-line text while typing stays with the editor.

The tests pin all of this down. Copy before typing yields "one\n" together with the range format, and select-all covers the whole ColCount by RowCount. After typing, a copy gives "xy", while pasting "a\tb\n" fills (0,2) and (1,2). Delete on a freshly reached cell empties it and leaves the editor open on it. The block clear keeps the formats and skips the protected cell, it reports the status, and a single undo restores everything.